When recovering files from an NTFS volume, the check that the destination folder is not on the scanned volume compares the wrong bytes. For a volume opened by drive letter, it looks at the start of the whole drive instead of where the volume actually lies on it. For a partition read through its physical drive, it counts everything up to the end of the drive, so a later partition can be taken for the scanned one. The check should cover exactly the scanned partition's bytes on its drive or image, with or without a letter, so recovery is neither wrongly refused nor wrongly allowed.

Today StartRecovery first asks whether the destination sits on the scanned drive letter. If that fails and devicePath_ is known, it calls SameFileSystemDevice with devicePath_, a start from NtfsVolumeAccess::partitionOffset(*this), and a length of the device's size minus that start. For a lettered volume, OpenDevice fills devicePath_ with the path of the drive that holds the volume, but the opened device is a view that begins at the volume. So the offset is 0 and the length is roughly the volume size, yet both are then read against the whole drive's file. A volume 2 MiB into an image gets compared as bytes 0 to 2 MiB of that image, which is a different partition.

The physical-drive path has the opposite fault. The offset is right, because the session calls SetPartitionStart with the record's start sector. But the length runs to the end of the device, so any partition after the scanned one on the same drive also counts as "the same volume". The root cause in both cases is that the volume does not know two facts: where its opened device starts on devicePath_, and how long the partition is.

I will keep both facts on CNtfsVolume. OpenDevice records the lettered volume's startByte from the DeviceTable entry beside the drive path. Every place that clears devicePath_ also zeroes that start: the start of OpenDevice, a failed open, and Reset; AttachDevice, which sets devicePath_, zeroes it too. SetPartitionStart gains an optional length in bytes, where 0 means to the end of the device, so existing callers keep today's behaviour. A small NtfsVolumeExtent struct and a scannedExtent() accessor put the calculation in one place. The start is the device start plus the partition offset. The length is the given partition length, or falls back to the device size past the start when none was given. StartRecovery then passes the extent straight to SameFileSystemDevice. I prefer this to patching the arithmetic inside StartRecovery, because the extent is also something tests and the session can inspect directly. Asking the DeviceTable again at recovery time would duplicate what OpenDevice already resolved.

NtfsSession::openDevice has to pass record_.totalBytes in both branches, lettered and letterless, and its comment should say the volume knows where its view lies. If the device has no file path, as with in-memory devices, the path stays empty and StartRecovery still skips the device comparison. The fallback length must not wrap when the device is no larger than the start, so it stays 0 in that case.

For tests, the volume-level ones need a real image file on disk with two partitions: 1 MiB from sector 2048, and a 2 MiB NTFS volume from sector 4096 mounted as X:. They also need a fake sysfs in which loop7 is backed by that image and exposes loop7p1 and loop7p2 with their start sectors and sizes. The destination's device number is linked under dev/block to whichever partition a test chooses, and SameFileSystemDevice is pointed at that sysfs root.

Opening X: should give the image path, a start of 2 MiB and a length of 2 MiB. The destination should count as the same volume on loop7p2 and not on loop7p1. Opening PhysicalDrive0 with start sector 2048 and a 1 MiB length should match loop7p1 only, which pins down that the length no longer runs to the end of the drive. A session-level test should scan the same image once with letter X and once with '*', and check that both give the same extent.